The result snapshot and history classes each spell out the same one-line forwarding methods by hand: refresh, refresh timestamp, clear, batch append and result accept, plus the common counter getters. The frame-size-modifier result snapshot repeats this boilerplate too. It should share the common refreshable-forwarding definition that the other snapshots and histories are moving to, so that a change to that interface is made once instead of in every class, and behaviour stays exactly the same.

Right now FrameSizeModifierResultSnapshot defines RefreshImpl, RefreshTimestampGet, Clear, AppendToBatch and AcceptResult by hand. Each one forwards to fImpl: Refresh, RefreshTimestamp, Clear, Append and Accept. StreamResultSnapshot and FrameResultSnapshot have the same five bodies, word for word. I'm moving those classes to shared macros in api/results/detail/Forwarders.h, so this snapshot should use LW_REFRESHABLE_FORWARDERS as well. It needs that header included, and the macro invoked inside namespace API where the hand-written definitions were.

I only pull in the refreshable part here, not LW_FLOW_COUNTER_GETTERS. This class's getter set differs from the flow-counter one. PacketCountGet takes an int32_t frame size, and PacketCountBelowMinimumGet and PacketCountAboveMaximumGet just return 0. Using the flow-counter macro would define getters the class probably doesn't declare, or clash with the ones it does. So TimestampGet, TimestampFirstGet, TimestampLastGet, IntervalDurationGet and the per-size packet count stay hand-written.

The macro's expansion has to match the removed definitions exactly: the same signatures (const on RefreshTimestampGet, Refreshing::BatchType& and const Refreshing::Record&) and a member named fImpl. If it also defines anything this class lacks, compilation will show it. I should check the header declares all five members the macro emits, RefreshImpl included. A test should confirm that refreshing, clearing, appending to a batch and accepting a record on this snapshot still reach the core as before, and that RefreshTimestampGet reports the core's timestamp.